The picture list box is missing several properties and methods that callers expect. Rows can only be added, and captions changed, with UTF-16 text, although captions can already be read back as UTF-8. There is no separate glyph set for the hot-track icon-change style. A caption cannot be placed at the top, centre or bottom of its row. Check boxes cannot switch between the system's fixed size and a box scaled to the row height. Code that sets these properties has nothing to call, so the missing pieces should be added with their documented behaviour.

The row API today has AddItemW, AddItemNoDataW and SetItemCaptionW, which stores the caption and calls InvalidateItem, returning false out of range. On the read side, GetItemCaptionA already returns UTF-8, so the write side is lopsided. I want AddItemA and SetItemCaptionA to convert with UTF8ToWide and pass straight to their W versions. That keeps a single path for the bounds check, the storage and the repaint, so the UTF-8 variants cannot drift. An out-of-range SetItemCaptionA then returns false for free.

For hot-track glyphs, the code already has a pattern in the ImageList / HImageListHandler pair: setting a non-null list clears the other one, and null clears nothing. I'll copy that for ImageListHotTrack and HImageListHotTrackHandler rather than fold them into the simple CVN_PLB_SETTER macro, because the macro only stores a value and cannot clear the sibling. Each setter returns early on an unchanged value and repaints otherwise, as SetHImageListHandler does. The documented meaning is that while HotTrackStyleSet holds htIconChange these lists replace the normal ones on every row, hot or not, and OnGetItemImageIndex chooses the hot index. So the glyph drawing code probably needs a branch that picks the list this way. I still need to check how the paint path currently selects between m_imageList and m_hImageListHandler.

AlignmentText (plb_TAlignmentText) and CheckFixedSize are plain stored values, so they fit the existing macro next to Alignment and CheckBoxFlat. Each needs a member with a sensible default in the class. Their effects belong in drawing and hit testing. The caption is placed vertically using the height of all the lines it wraps to, but not when Alignment is centre, where it stays under the glyph. With CheckFixedSize the box is the system size centred in the row. Otherwise it is a square as tall as the row less one pixel at top and bottom. The press zone must follow: the system width in one case, the row height in the other. Forgetting the mouse side would leave clicks off the visible box.

Tests should pin down several things. An AddItemA with non-ASCII UTF-8 should round-trip through GetItemCaptionW and GetItemCaptionA. SetItemCaptionA out of range should return false. Setting one hot-track list should clear the other while null leaves it alone. Painting with htIconChange should show the hot-track glyph. Top and bottom AlignmentText should move the caption's pixels, except under centre Alignment. Toggling CheckFixedSize should change both the drawn box and where a click toggles the check.